The font manager window still needs a link kind when it is lent a port, and it passes that kind on to the font-reading code. The reply piece size should come from the channel itself. Drop the link kind from the window and follow the byte channel header to its new location.

Today FontManagerWindow::prepare takes the channel, a linkKind and an emulationKind. It keeps linkKind_ only so that readPrinterFonts can pass it down. There collectFontReply picks 64-byte pieces for USB and 256 for anything else. The byte channel now reports its own replyPieceBytes: the shared link's value for LinkCopyChannel, the borrowed link's value when valid, and otherwise a serial default. So the window's copy of the link kind is redundant and can go stale. I remove the parameter and the member, and readPrinterFonts is called with just the channel and emulation. The byte_channel include switches from printer/ to transport/, but the namespace stays printer::ByteChannel, so the type name in the declaration is unchanged.

Every caller of prepare has to drop its middle argument. The definition and the readPrinterFonts call change alongside. Callers elsewhere that still pass a link kind to prepare need a look. A test should pin down that a borrowed USB channel collects in the link's piece size with no link kind supplied. It should also check that an invalid borrowed link falls back to the serial size.